The converter cannot read or write Portable Pixmap, GrayMap or BitMap files, or Wireless Bitmaps. It also cannot take a headerless pixel dump, such as a frame grabbed from a camera or a sensor, because such a file has no header to say its size or layout. PNM files should now convert both ways. When writing them, the color choice should decide the form: black-and-white gives P4, 256 grays give P5, truecolor gives P6. Users should be able to convert a raw dump by giving its layout with `--raw-input`, whatever the file's extension. A dump that is too short should fail with a clear message and produce no output.

Today the registry lists the PXM entry as neither readable nor writable. That is why the CLI test for failed inputs uses a small `b.ppm` as its example of a known type with no reader, expecting ".PPM files are not supported" on standard error. Once PNM reading exists, that example stops failing and the assertion breaks. I need another known format that still has no reader. JP2 fits, since its registry entry still has both abilities false. A bare `.jp2` extension might not be enough if content tests are involved, so I give the file the twelve-byte JPEG2000 signature box followed by zero padding. That way the input is recognised as JP2 and refused for lack of a reader. The expected message becomes ".JP2 files are not supported". The ThrowingCodec reason test makes the same swap and now expects "reading JPEG2000".

For raw input, the command line needs a layout: `WxH:FORMAT`, optionally followed by header, align, planar and order parts. The format names come from the pixel format names with the "lx" prefix dropped and lowercased, so "8g" means 8-bit gray. A name that is not in the list goes through `Choice`, which throws `ECliUsage`. That should surface as exit code 2, like other usage errors, so "9g" makes a good negative case. The input here is `frame.bin`, an extension the registry knows nothing about. The option therefore has to take precedence over extension and content detection, or the file would be refused as an unknown type.

In the I/O layer, raw pixels have no signature, so any bytes count as raw data. The only failure is having too few of them, and the reader aborts with a reason containing "truncated". At the CLI level I want that reason to be precise. A 640×480 8-bit gray dump read as 640×481 is one row short, so I expect "truncated at row 480 of 481 rows". The run should exit 1, and no `short/frame.jpg` should be left behind. The valid run should write `out/frame.jpg`. I am inferring that from the default output type being JPEG; that still needs a look. I fill the frame with a horizontal gradient so the data is not trivially uniform.

Some edge cases belong to the parser, not to this test. Planar layout means nothing for single-channel formats, so it falls back to interleaved. Alignment must be a multiple of 8 bits. The channel-order field also behaves differently for 24-bit and 48-bit pixels. Those checks live next to the parser, and the CLI test only needs a good case, a short case and a bad format name.

For writing, the PNM family shares one registry entry, but users ask for it as pbm, pgm or ppm through `--type`. The output extension follows the type name, so the files are `a.pbm`, `a.pgm` and `a.ppm`. The writer's form follows the color choice. I loop over the three pairs (bw with P4, gray256 with P5, truecolor with P6), convert a small BMP each time, and check only the first two bytes of each output. That pins the magic number without coupling the test to header whitespace.

Other tests have to follow. The junk-input test drops raw pixels from the set of formats that must reject 300 bytes of garbage, since garbage is valid raw data, and adds the short-stream case instead. PXM and WBMP also leave the list of formats that cannot be saved. The save-extension table now marks `.ppm` and `.wbmp` as writable. The content-test order gains WBMP at rank 23, last, because it has no signature and relies on the exact stream length.